A unit that sends a byte now and then, with each byte arriving within the receive time-out, can hold a command or a stream receiver for as long as it likes. Receiving a reply or a message should be bounded overall, while transfers that keep moving steadily still complete.

Today the socket's recvex takes a timeoutMs that applies to each receive call separately. It only fails when a single call waits too long. A peer that drips one byte per interval, a little under the time-out, never trips it. A whole reply or stream message can therefore take unbounded time. The stream receiver's SocketBody::Fill is worse: it loops on plain recv and relies on the descriptor's time-out still being set from the type and size.

I want a second recvex overload on the socket that takes a steady_clock deadline. On each pass it works out the milliseconds left, rounded up. It fails when nothing is left. It shrinks SO_RCVTIMEO only when the current time-out is unlimited or longer than what remains. A shorter descriptor time-out can end a call early, and then it simply retries on EAGAIN/EWOULDBLOCK, but only when TLS is not open.

I keep the per-call overload beside it rather than replacing it, since callers still use it. A plain fixed deadline would cut slow but legitimate large transfers. So callers should compute the deadline as the wait plus a per-byte allowance; a shared helper does this in the timeouts header.

Tests should pin down two cases. A drip of one byte every 150 ms against a 300 ms time-out must fail the exchange. A 3000-byte reply moving at about 2 KiB/s must arrive whole.